A reader that opens a data file read-only, such as the report writer, reads only the records in place. When the journal holds changes that never reached their slots, for example after a writer was killed between its journal write and its write in place, the reader sees old records and old counters. A read-only opener cannot replay the journal, so it should read the journal's latest changes over the records in place, as a writer would see them after replay. Replay at open should also write each changed slot only once. When an operation fails, the caller should be able to tell whether the failure concerns the key file rather than the data file.

At open, the exclusive path, and the shared path when it can take the lock, call replayJournal. That function collects the journal entries, sorts them by stamp and keeps the consecutive run that ends with the latest entry. It writes in turn each entry's image that differs from its slot, then the latest counters, and flushes. The other path of openAs, probably the read-only one, does nothing with the journal. A read-only mapping therefore shows whatever the slots and counters hold, even when a later change sits complete in the journal. The report writer reads while the owner holds its lock, so this case is real and not only theoretical.

I split the work in two. journalRun becomes a const helper that returns the valid run. It returns nothing when the journal is empty or its newest stamp is older than the counters, which means the journal is stale. It walks back from the last entry while stamps are consecutive. It then stops at the first entry that claims more than one new slot or points past the end of the file. replayJournal and the new read-only overlay both use it, so they agree on which entries count. On the read-only path I fill st.journalOverlay with each run entry's image, keyed by record number, with later entries overwriting earlier ones. I drop every entry whose slot in place already matches, so the overlay stays empty in the usual case. When the run is not empty I take its last counters into st.info.counters, so a record that the journal appended is counted. slot() consults the overlay only when the overlay is non-empty. Every read goes through slot(), so get(), the key rebuilds and the new prefetch all see the overlaid image. Replaying into memory on the reader's side is not an option, because it may hold no lock and must write nothing.

In replayJournal I gather the run into a map from record number to its latest image. A slot changed twice is then compared and written once, with its final content, instead of passing through an intermediate image. I keep the counters step as it is, driven by run.back(), and still forced when failedWrite_ is set. I replace the bare flush with checkpoint(). The other part of this work drops the startWriteback/waitWriteback scheme in writeChangeSteps in favour of a whole-file checkpoint every kJournalSlots changes. checkpoint() probably records the stamp it covers, so a replay that flushed should count as a checkpoint and not force another one on the first change. The stale-journal case with a pending failedWrite_ still flushes, now through the same path.

There are edge cases to check. A journaled record whose slot runs past the current end of the data is kept in the overlay, because the erase only fires when the slot fits within data.size() and matches. A stale journal yields an empty run, so the overlay stays empty and the counters stay unchanged. An entry that breaks the run ends it, so nothing after it is overlaid or replayed. The overlay is filled each time this open path runs; whether it must be cleared on close or on reopen still needs a look in the state code.

finish() also gains errorInKeys_, set when the status fails and keyFileFailed_ was raised during the operation. keyFileFailed_ is reset each time. The header's new accessor reports which file the last error concerns, for example a key file behind a symbolic link that a rebuild will not replace. Where keyFileFailed_ is set is in the key-writing code, and I need to set it there.

Tests should start from a journal entry whose image is not in place and whose counters are newer. A read-only open must return the journaled record and count, while the file on disk stays byte-for-byte unchanged. When the slot in place already matches, the overlay must stay empty. An exclusive open over a journal that changes the same slot twice must leave the final image. A journal older than the counters must be ignored by both paths. Finally, a failure while writing the key file must be reported as concerning the keys, and the next successful operation must clear that.